The per-index queries (package versions, package info, extras and the rest) are each described by a table of function pointers and flags. Every query has to fill in every slot, including ones it does not use, with `nullptr`s, `true`/`false` switches and small helper functions. Failures arrive through one callback that switches on a failure kind. The code is hard to read, and adding or changing a query is error-prone. I want each query and search to state only what differs from the common behaviour. The Python-visible results and log messages must stay exactly the same.

In this file, `_get_versions_from_index` is driven by `kVersionsQuery`, an `IndexQuery` built with designated initializers. It holds `versioned_url = false`, `status_only = false`, a null `api_check_failed`, `on_data` pointing at `versions_of_document`, `failure` pointing at `empty_list`, `log_no_unearth = true`, and an unearth call. `on_unearth` is null and there is a logging `unearth_failed`. `get_versions` walks the indexes through `kVersionsSearch`. That table holds the per-index method name, a `with_version` flag, a `Test::Truthy` test, six format strings, a `WARNING` level, and two trivial functions, `as_found` and `nothing_found`. Most of these entries restate the common case. The shared header has to interpret every flag and null pointer. `empty_list` has to accept a `Failure` kind and a detail it ignores.

The underlying problem is that "what a query does" is spread across pointers that only make sense together. `status_only` implies `api_check_failed`, and a null `on_unearth` means identity. Nothing enforces those pairings. A virtual base class fits this better. `DocumentQuery` is constructed with an `ApiUrl` value saying whether "{version}" is substituted or "/{version}" removed. It offers overridable steps: `answer`, `empty`, `not_found`, `bad_status`, `timed_out`, `failed`, `no_pattern`, `unearth_call`, `unearth_failed`. Each failure step probably defaults to `empty`. The versions query then overrides only `answer`, `empty`, `unearth_call` and `unearth_failed`. The info query overrides each failure step to give its specific error message. That replaces the `switch` over `Failure`, and the enum can go. I keep these as `constexpr`-constructed `final` structs with a `const` instance, so each query is still a single static object passed by pointer. `index_request` becomes `document_request`.

The search gets the same treatment as `IndexSearch`. `VersionsSearch::query` calls `_get_versions_from_index(package_name, url)` directly and ignores the version argument, which replaces the method-name string and `with_version = false`. Each log point before `nothing_found` becomes a method that writes the same text at info level. For "Found {} versions" I pass `length_of(versions)`. `nothing_found` now writes the warning itself and returns `[]`, so the separate `none_level` field disappears. I still need to confirm that the base class's default treats a truthy result as found and returns it unchanged. That would replace `Test::Truthy` and `as_found`.

One behavioural detail needs care. `unearth_failed` used to return void, with the value presumably coming from `failure`. Now it returns `empty(r)` explicitly after logging the same error line. For versions that is still an empty list. `answer` keeps its exact logic: the keys of `releases`, ordered with `order_by_version` when `PACKAGING_AVAILABLE` is truthy and with `order_plainly` otherwise, followed by the debug count. Whether the base still logs "No API pattern" (the old `log_no_unearth = true`) needs a look in the header, because this query no longer says so.

The extras and info files, and whatever else uses `IndexQuery`/`Search`, must move over together, since the old structs go away. That includes any status-only existence check that used `api_check_failed`. Extras needs `sorted_list` to drop its unused second parameter. The info query gets the newest unearth version through its own override rather than `on_unearth`.

Tests should pin down that versions come back newest first with and without packaging. They should check that a 404, a bad status, a timeout, a missing pattern and an exception all yield `[]`. An unearth failure should log the error and yield `[]`. The search should fall through to secondaries when the primary list is empty, and should warn and return `[]` when nothing is found anywhere. For info, each failure should keep its exact message.